PDFs written through the printer device lose the text behind some glyphs. Qt's PDF engine leaves certain glyphs with no text mapping, so text copied or searched in those files comes out wrong or missing. The finished PDF should carry that text. A file that breaks while this is being fixed must be reported as a write failure, and must not replace the old file.

Today EndDoc finishes the temporary PDF and checks it with PdfComplete. That check is needed because the engine does not report failed writes. If the check fails, EndDoc sets m_sDocError to the "cannot write file" message. When nothing was drawn (m_nPages == 0), it returns early and the old file stays. The imaging layer already knows what each glyph stands for, so the device itself should not try to work this out. I'm letting the owner install a finisher callback (a std::function) that rewrites the temp file before it takes its final name. PainterImaging passes its glyph log into it.

The order of checks matters. First the file must be complete, or there is nothing to finish. Then the finisher runs, if one is set, and its false return counts as a write failure. Then PdfComplete runs again, because a rewrite can truncate the file. All three failures lead to the same error message. The no-page early return still skips the finisher.

A test should cover a few cases. With no finisher, behaviour is unchanged. A finisher returning false leaves the old file in place and sets the error. A finisher that corrupts the temp file is caught by the second PdfComplete check.